Downloading an update keeps the window alive only because the engine pumps the event loop itself after every block and while it waits for data, and callers learn of progress and cancel through two callback fields. The window should instead be able to run the fetching on a worker thread, with the interface staying responsive on its own. Progress should be reported per file and for the release as a whole, by its file list's sizes. Cancel should work from any thread, including promptly while a transfer stalls. Messages raised while off the engine's own thread must not touch the desktop from that thread.

Today BlockReceiver calls m_engine.desktop().processEvents() before writing each block and again in onIdle while curl waits for data. That re-entrant pumping is the only thing keeping the UI responsive. After each block it calls OnFileProgress with the destination, bytes received and length. It then asks OnProgressCancel whether to stop, storing the result in its own cancel field, which DownloadToFolder copies back into the public Cancelled bool. That design assumes everything runs on the GUI thread. A plain bool written from one thread and read from another would be a data race, and processEvents from a worker thread would be wrong.

I'm making UpdateEngine a QObject with a fileProgressed signal carrying a TransferProgress: file name, received, size, and release received and release size. The release totals start from FileList.CompletedFileSize() and FileList.TotalFileSize(). The receiver keeps one TransferProgress and fills in received, size and m_releaseBefore plus received before each emit. Cancellation becomes an atomic flag behind cancel(), isCancelled() and setCancelled(). The CurlSession gets a pointer to that flag via setCancelFlag in the constructor. With that, a stalled body is interrupted by the session itself, and onIdle and its processEvents can go.

I considered keeping the callbacks and marshalling them with queued invocations. But a signal is what Qt offers for crossing threads: a direct connection in tests stays synchronous, and the window can connect queued. Keeping the Cancelled field and copying it back from the receiver is pointless once every path reads the same flag. So DownloadToFolder's early check, RestartNeeded, RestartThroughUpdater and ReleaseInstaller::RunPostDownloadActions all use isCancelled(). RestartThroughUpdater drops its callback query; the wording in its header comment needs to say "the update was cancelled".

Message boxes are the other thread hazard. reportFileError and ReportInternetError call m_desktop.showMessage, and ReleaseInstaller's refuseRelease and reportStartFailure call m_engine.desktop().showMessage. I'm routing them through a new showMessage. On the engine's thread it shows the message directly. Elsewhere it appends the text to a mutex-guarded list that showPendingMessages drains on the GUI side once the job ends. I swap the list out under the lock and show the messages outside it, so a modal box never holds the mutex. RestartThroughUpdater's askYesNo still calls the desktop directly. It probably has to be run from the GUI thread after the job, and I'll check the caller does that.

Edge cases: once cancelled, the flag stays set until setCancelled(false), so later fetches still stop before their first read. The receiver checks isCancelled() after emitting, so a slot that cancels stops the transfer after exactly one progress step. m_releaseBefore is initialised from m_progress, so member order matters. It is declared after m_progress, and I'll keep it that way. The Q_DECLARE_TR_FUNCTIONS macro goes away because QObject supplies tr. TransferProgress needs Q_DECLARE_METATYPE so it can cross queued connections.

Tests switch from the callbacks to connecting fileProgressed. The block-count test still expects four progress steps, with positions at 4096 multiples and the body size last. Its checks on cancel calls and event passes go, since nothing pumps events now. The cancel-mid-transfer test connects a slot that calls cancel() and still expects one step, the old file intact and no further requests. The stalled-body test should run the transfer on a worker thread as the wizard does, cancel from the test thread during the stall, and check that it returns promptly. It should also check that no message reaches the desktop while the worker runs, only after pending messages are shown.